Two test files each carry their own copy of the code that works out where a label's letters sit inside its window, which is the region the text-contrast checks read. The copies are identical in effect and can drift apart. Whenever one is fixed or tuned, the other can be missed, and the contrast tests in different files would then measure different regions. I want one shared way to find a label's text area, next to the contrast-reading helpers, used by every test.

In this file, textAreaOf measures the label's text with QFontMetrics. It takes the width as the smaller of the label's width and the text's horizontal advance, and the height from the metrics. It aligns that size inside contentsRect by the label's alignment, then maps the top-left into the window. Another test file has labelTextIn, which does the same thing through its rectIn helper. So there are two copies. The fix is to move labelTextIn into the contrast helper library, beside textColoursIn, and declare it in that header. The header only needs forward declarations of QLabel and QWidget. Then this file drops textAreaOf and its three lambdas, in barTitle, editorCaption and modeComment, call labelTextIn instead. The other file drops its local copy. I keep labelTextIn's name and signature as they are, so its existing callers in that other file probably need no edits.

The behaviour has to stay exactly the same. It is still left-to-right alignment, the same width clamp and the same mapping, so the regions the tests read don't move. The shared definition still needs to be written in the helper library's source file, with the QLabel, QFontMetrics and QStyle includes it relies on. This file may also need the helper header included, which I should check. No new test is called for. The existing contrast tests passing with unchanged results is what confirms the move.